The assign window tests still use the old convenience accessors on the main form. They reach the parameter image through `Form->Image()`, the session through `Form->Session()`, and the current part and port through `Form->CurrentPart()`, `Form->CurrentPort()` and `Form->SelectPart()`. The form is being slimmed down. The image and session now belong to the document, and part and port selection belongs to the edit service. These tests should use those owners, the same way the part, keyboard and compare window tests are being moved. The assertions themselves must stay the same, so that the window's behaviour stays pinned while its surroundings change.

The assign window tests go through the form for the image, the session and part selection. The `ModuleValue` helper looks up a part parameter's address in `Form->Image()` and then reads the virtual module's memory at that address. Several tests store values through `Form->Image().SetPartValue` to check that the window follows edits made elsewhere. One test writes through a `TImageWriter` on `Form->Image()` and then calls `NotifyPut` to simulate a put from another gesture. The target-part test checks `Form->CurrentPart()`, `Form->CurrentPort()` and `Form->Session().Focus`, and it drives selection with `Form->SelectPart(3)`.

The need is structural, not a bug in the window. The form's role as a central point for image, session and part selection is being taken apart. The image and session are reached through `Form->Document()`, and current part, current port and part selection through `Form->Services().Edit`. The other window tests already use this path: part window tests read `Form->Document().Image()` and `Form->Services().Edit.CurrentPort()`, and keyboard tests call `Form->Services().Edit.SelectPart(10, nullptr)`. This file has to match so it does not depend on forwarding methods that are expected to go away.

I could keep thin forwarding methods on the form so that tests like this one need no edits. But that keeps the form's wide surface alive, which is the thing being removed. Tests that reach the real owners also check the new wiring directly. So I rewrite each access to its owner and leave every expected value alone.

The one non-mechanical point is `SelectPart`. The edit service's version takes a second argument, and the keyboard tests pass `nullptr`. I think it is the sender, used so that a window can skip echoes of its own changes. The call in this test stands for a selection made "elsewhere", so it should not carry this window as sender. Passing `nullptr` keeps that meaning, because the assign window must still follow and show part 3 with list index 2. The sender scope in the compare tests works the same way, with a non-null sender. I should still check that the edit service's `SelectPart` with a null sender notifies every listener, as the form's one-argument version did, and does not silence them.

Everything else stays as it is. The fixture's `Module()` helper still comes from `TMidiDevices::Instance().VirtualModule()`. `Form->Windows().OpenOrBringForward(wnPart)` is not touched. `TLinkData{LinkPart, 1, 16, 0, 0}` and the `NotifyPut` signature stay the same; only the object they are called on changes. `Document().Image()` must return the same live image the windows subscribe to, not a copy. If it did not, the "value stored elsewhere shows here" assertions would fail.

The test's duties remain what they were. A grid edit on cell (5, 4) must reach both the image and the module at parameter 92. The CC1 and CC2 lists must write and follow parameters 15 and 16. A value on another part (part 2) must not show. Choosing part 7 must set the focus part to 7 and the focus channel to 4, taken from that part's receive channel. Changing the port tab must move the edit service's current port, the session focus and the part window's tab together. If these pass unchanged through the new accessors, the move has kept the behaviour.